Loading large documents is slow because plain text in attribute values and element content is scanned one character at a time. Parsing should be faster on processors that support it. The program must still run on older processors, and every document must parse exactly as before.

Today `ParseOwnedText` takes the malloc'd text and a `units` count that is "its length or close to it", used only to size the record table. Plain runs are probably ended unit by unit with `EndsPlainRun`. I want to pass eight units per SSE2 load when `HasSse2` reports support, leaving the end of a run and the text's tail to the plain loops. A load can't rely on the NUL terminator to stop it, since a block may reach past the buffer. So the parser needs the exact end. I'll tighten the contract so `units` is the length before the terminator, and keep `m_pTextLimit` just behind that terminator. The scanners then load only whole blocks that fit before it. Callers that pass an approximate count still need a look.

A block may contain the terminator itself, which counts as a run end through the compare against zero. The test should cover runs of every length from 0 through 25. Each run should end at a quote, an entity, '<', the text's end, or a collapsed space when whitespace is not preserved.